On Windows the desktop program mishandles file names that are not ASCII. Paths given on the command line arrive in the local code page instead of UTF-8, and the start folder is read in the system's native form. As a result, merging files with non-ASCII names, or files in such folders, opens the wrong files or fails. The program should handle these names the same way on Windows as on Linux.

Right now main copies argv after the program name straight into the argument list. On Windows argv holds narrow strings in the ANSI code page, so a name with é arrives mangled before CommandLine sees it. The start folder comes from current_path().native(), and on Windows that is a wide string, so assigning it to a std::string doesn't even fit the platform. The rest of the program treats a path as UTF-8 bytes. So I want both inputs in UTF-8. The arguments come from the platform helper programArguments, which reads the wide command line on Windows and gives back the plain arguments elsewhere. The folder comes from u8string(), copied byte for byte into a std::string. On Linux this should still give the raw bytes, so names that are not valid UTF-8 probably survive as they do today.

I read the arguments before constructing QApplication, which strips its own options. The std::min that used to skip argv[0] moves into the helper, so <algorithm> is no longer needed. CommandLine also has to accept Windows roots and backslash separators when it resolves relative paths, and the settings store in the tests needs an INI file on Windows. The end-to-end test should merge a local file with a non-ASCII name. On Windows that is a valid UTF-8 name, because Windows names are UTF-16. Elsewhere it stays a name that is not valid UTF-8. Either way, the test should check that exactly the named file gets written.